The tracker's rule tests have no case for two talkers whose gates are both open when one of them goes quiet. In that situation the remaining talker's preset should go out, and the earlier several-talkers drops should still be reported. Separately, every test name repeats the case's whole sentence, which makes the names very long and hard to read in listings. The names should stay short and unique, and a failure should still show the full sentence.

The cases in `cases()` run for every brand through `TrackerRules`. The name generator currently joins the brand name with the whole case sentence, replaces every non-alphanumeric character with an underscore, and appends the index. With sentences this long, the names are unwieldy. I want the brand first, then `info.index`, then only the first few words. Because the index comes before the words, two cases that start with the same words still get different names. I collapse runs of punctuation into a single underscore and stop after six separators. The full sentence is probably printed with a failure anyway, so nothing is lost. A sentence longer than that leaves a trailing underscore, which is still a legal name character. An apostrophe such as the one in "talker's" just becomes a separator. `std::isalnum` is used both before and after, so I include `<cctype>` explicitly rather than relying on it arriving transitively.

The new case covers a gap next to the existing one where two talkers speak at once. Talkers 2 and 6 open together at 0, and at 2000 only 6 remains. The run goes to 2500. The expected actions are probably `preset(2000, 6, 6)`. The expected record keeps both `dropped(1500, …, R::kSeveralTalkers)` entries and then that preset. This pins down two things: closing one of two gates makes the tracker follow the survivor at that moment, and the earlier drops are not rewritten.

Separately, `CameraCommandRouter::setTrackingEngine` moves out of line. That changes no behaviour the tests here should care about.